The link index fuzzer checks its results against the same in-memory file system that the crawl writes into. Because the crawl adds its index file to that file system, the checks ("an entry leads to a page of the site…", "the page counter counts the visited pages that open") can count the generated index file as a page that exists. They then pass or fail for the wrong reason. The checks should judge existence against the site exactly as it was given to the crawl.

Right now LLVMFuzzerTestOneInput builds one CMemFileSystem with MakeSite from the fuzz input and hands it to CLinkIndex. Afterwards it asks that same fs whether each entry's target page exists, and whether each visited path exists when it tallies nOpened against GetPageCount and the host's nOpenFailures. The crawl writes its index file into fs, so by the time the checks run, fs no longer matches the input site. If a link or visited path names the index file's location, Exists says yes even though the page was never there when it was crawled. That puts the page-count arithmetic and the open-failure count out of step, or lets a bad entry through.

The simplest fix is a second CMemFileSystem, site, built by calling MakeSite on the same input view, and used only for the Exists checks. The crawl keeps fs. I'd rather not snapshot or diff fs, or strip the index file by name, because that ties the harness to where the index lands. Rebuilding from the input is deterministic and cheap. The fragment fallback through index.IsVisited stays as it is, since it asks the index, not the file system. I hoist the reinterpret_cast into one string_view so both builds see the same bytes. A useful input to pin down is a site whose links point at the index file's path. The existence checks must then treat that path as missing.